Starting velk pays to load the database engine's shared library before the first frame is painted, even though the program opens its data only after that frame. The launch-to-first-frame benchmark has a goal of under 45 ms, and loading a library nobody needs yet spends part of that budget. The engine should be loaded only when the first database is opened. Databases must still open, configure, read and write exactly as they do now, and a database file written before and after that first open must stay readable.

This database file calls the engine directly everywhere. engineError uses sqlite3_errmsg and sqlite3_system_errno. The read-only probe opens with sqlite3_open_v2, closes through a unique_ptr whose deleter is &sqlite3_close_v2, and runs its checks with sqlite3_exec. Database's constructor, configure, executeWaitingForLock, cancelWrite, lastInsertRowId and the idle-handle release also go straight to the engine. Because of these direct references the executable links against libsqlite3, and the dynamic loader maps and relocates that library at process start, before main runs. That cost falls on the path to the first frame, which the launch benchmark measures, and velk does not open its data until after that frame.

My plan is to load the library at runtime the first time any engine function is needed, through the project's platform/SqliteLibrary.h. It exposes an accessor, sqlite(), that returns a table of function pointers resolved on first use. Each call here becomes sqlite().name(...): errmsg, system_errno, open_v2, close_v2, db_config, exec, busy_timeout, db_readonly, sleep, get_autocommit, last_insert_rowid, db_release_memory and errstr. I keep the include of sqlite3.h out of this file and rely on the header probably supplying the constants and the opaque sqlite3 type: SQLITE_OK, SQLITE_READONLY, the open flags, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I still need to check that it does. An alternative is to keep the direct calls and mark the library as lazily bound at link time. Lazy binding defers symbol resolution, but the library itself is still mapped at startup, so it does not remove the load. Dropping the link dependency altogether is the only way to keep the engine out until the first open.

One detail needs care. The probe's deleter can no longer be the address of a linked symbol, so I use a capture-less lambda that calls sqlite().close_v2, and declare the unique_ptr with decltype(close). Database::Closer already wraps the close in an operator(), so only its body changes. The probe returns early on faccessat failure before touching the engine, which is fine. Every other path into the engine runs through an open, so the first sqlite() call lands in the probe or in the constructor.

The call sites depend on things outside this file. The accessor must be safe to call first from any thread, because worker threads open their own handles. That rests on how SqliteLibrary initialises, probably a function-local static, and it still needs a look. If the library is missing at runtime the failure now comes late, on the first open, rather than at exec time. The build has to stop linking libsqlite3 directly, or the eager load simply stays. Other files that include sqlite3.h or call sqlite3_* directly, such as statement preparation and binding, probably need the same conversion; I should search for them.

Callers see no behaviour change. The busy-timeout juggling in configure, the BEGIN IMMEDIATE writability check, the retry loop's sleep of 1 and the quick_check callback all keep their arguments. Only the route by which the functions are reached changes.

A test should check that the engine is absent from the process before the first Database is opened and present afterwards. It can walk the loaded objects with dl_iterate_phdr and look for a name containing libsqlite3. It has to run before any other test opens a database. After that, a write through one handle should be readable through a freshly opened one, to show that the resolved functions really work end to end. The launch benchmark can additionally report the main thread's processor time, so the saving is visible apart from machine load.